The frame-time benchmark that builds a violation from long values and measures the worst frame covers CJK, unbroken Latin and emoji. It does not cover right-to-left text. Replies can carry Hebrew and Arabic, so the check should also cover long right-to-left values, both with and without break points, shown the same way real replies show them.

Right now `main` builds a list of kinds and feeds each value through `violationOf` to record the worst frame. The kinds are a CJK value joined by word joiners, an unbroken Latin number, and emoji, each repeated to `kLength`. Elsewhere, reply text is now passed through `DisplayText::neutralised` before it is shown, which puts right-to-left text in an isolate of its own. The picker and document-row tests now compare against the neutralised value. A benchmark fed raw right-to-left strings would measure a layout the app never produces.

I'll add two kinds, "rtl" and "rtl_unbroken", that take the two entries of `LongValues::rightToLeft(kLength)` and wrap each in `DisplayText::neutralised`. I'm reusing the shared helper rather than writing new literals, so the texts stay the same ones the label tests use. That relies on the order of `rightToLeft`: with breaks first, without breaks second. The unbroken Arabic/Hebrew case matters most, because joined letters and the lack of break points make line breaking and shaping expensive. This file needs the displaytext include.